The error view of the trace chart fakes its logarithmic scale. It plots log10 of n and of the error against hand-labelled category axes, so curve() in that view holds logarithms rather than the real n and error values. The error view should plot real values on true logarithmic axes, with whole-decade ranges and uncrowded labels.

Today TraceChart keeps logX_ and logY_ as QCategoryAxis. In redraw() it turns each point into (log10 n, log10 error), and setDecades() clears the categories and appends one label per decade exponent from ticks::decades. The curve is therefore in log space, which is why the curve() comment has to explain it. Any test or caller reading curve() in the error view has to undo the log10. A proper log axis removes all of that. The series keeps n and the error clamped by compare::errorFloor, and each axis range is 10 to the first and last decade. So I swap both members to QLogValueAxis and replace the forward declaration. setDecades then disappears, and I drop the log comment on curve().

The clamp at errorFloor matters more now, because a log axis cannot show a zero error. lastN starting from 1 keeps the x range positive. Labels become printf formats (%g for n, %.0e for the error) instead of the superscript 10⁻⁵ form. Whether ticks::power is still used elsewhere needs a look. I also suppress minor ticks on the y axis. A test should pin that curve() in the error view returns raw n and error values, none below errorFloor. It should also check that both axis ranges are exact powers of ten enclosing the data.